Alarms can only be set and viewed through the GUI today. There is no way to set one from a shell script, a launcher or a terminal. There is also no way to see which alarms exist without opening the Alarm Manager. I want the program to be able to add an alarm from the command line and to print the current alarms, then exit without showing a window. Adding an alarm needs a time, an optional date or daily repeat, an optional sound and a free-text description. Mistakes in the command line should be reported clearly rather than ignored. If a copy of the program is already running, it should pick up the new alarm.

ParseStartupOptions builds a QCommandLineParser with options for the windows (home, calendar, alarms, tasks, preferences), the event and ICS import and export, skip-unsupported, quit-after-startup and a hidden trace-instance. Any positional argument is rejected with "Unexpected argument". Several checks fill options.error: one counts the backup-related options, and another catches an empty file name for --export-events or --import-events. Headless work is decided by StartupOptions::isHeadlessCommand, which today only looks at the four file options. Nothing in the parser lets a user set or list alarms without opening a window, so the need here is simply a missing capability.

I'll add --alarm taking a time value, --date taking a date, --daily as a plain switch, --sound taking a file name, and --list-alarms. The description could be its own option, but a description is natural free text. Treating the rest of the command line as positionals joined with spaces lets a user type `--alarm 7:30 Take out the bins` without quoting. That means registering a positional "description" for the help text. It also means relaxing the "Unexpected argument" check only when --alarm is set. Without --alarm, stray words must still be an error, because otherwise a typo would silently start the GUI.

The combinations need explicit rules in the same error chain. --date, --daily and --sound without --alarm mean nothing, so they get their own message instead of being quietly dropped. --alarm, --list-alarms and the import/export family are mutually exclusive. I count the import/export family as one group so that its own existing count check still produces its own message. --date together with --daily is contradictory, since a daily alarm is stored under the daily key and has no date, so that is an error too. I put these after the existing checks so that the older messages keep their priority. The parser only carries the time and date as strings. It does no parsing of time or date, because that depends on FormatSettings, which the headless runner installs from the system locale only after parsing. So the actual time and date parsing belongs in the alarm command code, which reports invalid values with exit code 1.

StartupOptions gains the fields addAlarm, alarmTime, alarmDate, alarmDaily, alarmSound, alarmDescription and listAlarms, and isHeadlessCommand has to include addAlarm and listAlarms. In the headless runner, listing prints tab-separated lines. Adding first installs the shipped assets, so that a fresh home has a sound to name. After a successful add, it notifies a running single instance with "R" so that its Alarm Manager refreshes. The fields are assigned unconditionally at the end of parsing, which is harmless when the options are unset because parser.value returns an empty string.

Edge cases to keep in mind: a time already past today, including the current minute, rolls over to tomorrow when no date is given. A sound name holding a slash or equal to ".." is refused. A duplicate date and time is rejected inside the store transaction. An empty description gets a generated one.

Tests should cover several things. Positional words are accepted with --alarm and still rejected without it. --date, --daily or --sound alone gives the "go with --alarm" error. --alarm plus --list-alarms, or plus --export-ics, gives the one-of error. --date with --daily gives "A daily alarm has no date." And isHeadlessCommand is true for both new modes. On the command side, the tests should check rollover at the exact current minute, parsing of both 24-hour and locale times, and the duplicate rejection.